When a transcription runs out of memory, the user is given a message that says nothing useful. The audio window case reports "Audio samples are nil", and other places probably just surface "std::bad_alloc". The error should say plainly that memory ran out and, for the audio window, how many samples it needed.

In TranscribeTask::run, each window comes from audioProcessor_->padOrTrim over a subspan of the audio starting at seek, padded to windowSamples. When that returns null, the code throws transcriptionFailed with "Audio samples are nil", which only describes the internals. The stretch passed in has at least one sample and the window is at least one sample, so a null result probably means only that the memory for the window could not be had. I'll change the message to say that: "Out of memory: no room for the audio window of N samples", using windowSamples. Before relying on that wording, I should check padOrTrim's other failure paths.

Elsewhere a raw std::bad_alloc is translated in runTranscribeTask. This spot gets its own message because it is a null return, not an exception. A test should stub padOrTrim to return nullptr and check the exact message with the default window size.